The benchmark program always runs every bench in sequence, so checking one area means sitting through all of them. I want to be able to name one or more benches on the command line (for example `vq_bench upload_command own_upload`) and run only those. With no arguments it should still run everything, in the same order as today.

Right now main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, builds the QApplication, and then calls BenchWait, BenchFormOpen, BenchUploadCommand, BenchDownloadCommand, BenchModbusUpload, BenchOwnUpload, BenchMultiDownload and BenchWriteBack one after another with no way to skip any. I could write an if-chain per bench, but that repeats each name twice and makes it easy for a name and its call to drift apart. A small constexpr table of name and function-pointer pairs in an anonymous namespace keeps the order, the name and the entry point together. Adding a bench then means touching a single line.

I take the arguments from QApplication::arguments() after construction rather than from raw argv, because Qt strips its own options such as -platform. I drop the program name with mid(1). An empty list means run all. Otherwise each table entry runs only if its name matches exactly. The table's order decides the run order, not the order on the command line. An unknown name is silently ignored. Printing a warning might be worth adding later. A test should check that no arguments still runs all eight in the old order, and that naming two runs just those two.